GDI wrapper objects keep their own private bookkeeping of which object owns which handle: objects attached by their owners, throwaway objects created when an unknown handle is looked up, and a list of retired throwaways freed later. Other wrapper classes need the same rules, and keeping separate copies invites them to drift apart in subtle ways. GDI objects should rely on one common handle-to-object mechanism. Lookup, attach, detach and forgetting a deleted handle must behave exactly as they do today, including a looked-up object having the handle's real kind, such as a CPen.

Today this file keeps three leaked containers. Permanent() maps handles to objects that were attached. Temporary() owns objects that FromHandle creates for handles nobody attached. Retired() holds temporaries whose handle has gone away. Retire moves an entry from Temporary to Retired and nulls its m_hObject. FromHandle checks Permanent, then Temporary. Otherwise it clears Retired and builds a new object with MakeFor(::GetObjectType(handle)). Attach refuses a handle that is already permanent, retires any temporary for it and records itself. Detach removes the entry only if it points to this object. ForgetTemporaryObject just calls Retire.

None of this is really about GDI. The only GDI-specific parts are the factory and the fact that retiring means clearing m_hObject. So I want to move the policy into a shared template in mfc/HandleMap.h, qelt::HandleMap keyed on handle and object type. It gets a retire callback as a constructor argument. Its operations are FindOrMake, FindAttached, Attach, Detach and Retire. The GDI file then keeps one leaked map whose callback nulls m_hObject. The leak stays deliberate, and the comment should say why: objects destroyed at exit run DeleteObject and Detach and must still find the map. I could leave the three maps and copy them into each wrapper, but that is the duplication I'm trying to end. A virtual base class would be heavier than needed, since a callback and a factory lambda cover the differences.

FromHandle becomes FindOrMake with a lambda that still calls MakeFor on the handle's object type. That keeps the guarantee that a CPen* taken from a temporary really is a CPen, and I'll note that in a comment. The map has to take over the details the old code handled inline. A null handle must return nullptr without calling the factory. The retired list must be cleared only when a new temporary is made, not on every lookup, so a pointer from an earlier call stays valid until then. Attach in the map must retire any temporary for the handle before recording the owner. Detach must check that the entry belongs to the caller and must do nothing for a null handle, because CGdiObject::Detach now calls it without its own null check. I need to verify each of these in the template rather than assume them.

Attach still reports misuse itself, first for an object that already holds a handle and then for a handle attached elsewhere, which it now checks with FindAttached. Only after both checks does it hand off to the map and set m_hObject. The order changes slightly: the map records the owner before m_hObject is set. Nothing reads in between, so that should not matter. The callback and factory set m_hObject from outside the class, as Retire already did, so its access is unchanged.

Beyond the new header, any other wrapper that is meant to share this, probably device contexts or windows, should switch over, though that can follow. Whatever declares qelt::gdi::ForgetTemporaryObject keeps its signature. The include for HandleMap.h replaces the ones for unordered_map and vector. memory stays because MakeFor still returns unique_ptr.

Tests should pin down the following. Calling FromHandle on an unattached pen returns a CPen, and a second call returns the same pointer. FromHandle(nullptr) returns nullptr. After ForgetTemporaryObject, the old temporary's m_hObject is null and the next lookup yields a fresh object. Attaching a handle that already has a temporary makes FromHandle return the attached object and nulls the temporary. A second Attach of the same handle fails. Detach by an object that doesn't own the entry leaves the real owner's mapping intact, and Detach with no handle is harmless.